The backend adapter source and the tests around it no longer match the project's formatting rules. Function signatures are broken after the return type, one-line accessors are spread over four lines, and nested calls and long expressions are wrapped inconsistently. Empty test fixture classes put their braces on one line. A formatter check over these files reports differences and creates noise in later reviews. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

The code in KvBackendAdapter is correct, but its layout does not match what the formatter now produces. In createForLibrary the return type sits on its own line. The trivial accessors backend() and deviceSupportLibraryPath() each take four lines. In findToolsDirectory the ternary inside QDir::cleanPath is wrapped deeply where it would fit on one line after a break. I could tune the style configuration until it accepts this layout. I would rather run the formatter over the file and accept its output, so that later runs give nothing to review.

The same pass covers the test files. Empty fixture classes such as ToolsDirectoryName, ToolsDirectoryWalk and PlainLibrarySource get their braces on separate lines. The long EXPECT_EQ, EXPECT_PRED_FORMAT2, ASSERT_TRUE and INSTANTIATE_TEST_SUITE_P calls are rewrapped. A helper chain like testDataDirectory is broken one call per line. Other files may need the same treatment, and that still needs a look with the formatter's check mode.

The main risk is touching meaning by accident. That includes the regular expression in findToolsDirectory, the string literals in the tests, and the ToolsNameCase values and their order. Every edit must be whitespace or line breaks only. The existing tests are the check: the tools-name cases, the directory walk, the create and failure tests, and the end-to-end golden comparison should all pass unchanged. No new test is needed, since the formatter's own check pins the layout.